The GBK-aware name length validator and its name-cutting helper currently live among the tool-specific UI code, even though nothing in them is tied to tools. They only cap a GBK-encoded name at a byte limit. We want them to be part of the shared controls widgets, so that other dialogs can limit name fields the same way without depending on the tools module. The existing tool pages and the validation logic must behave exactly as before.

The validator file defines NameLengthValidator, a QValidator that takes a maximum byte count, along with cutName, which trims a GBK name by calling platform::cutGbk. Both sit in namespace tools::ui. The tool pages and this validation file call the unqualified cutName(tool.name, kNameEditLength), so they probably pick it up through a using-declaration or by being in a namespace that reaches tools::ui. I plan to move the header and the source into controls/widgets and put both symbols in namespace controls, where the other shared edits such as CIntegerEdit and CUnsignedNumberEdit already live. I am not adding a compatibility alias in tools::ui. Keeping the old name would let the wrong dependency creep back in.

In this file that means changing the include and qualifying the three cutName calls in ValidateSimulatorTool, ValidateSolidTool and ValidateForLibrary as controls::cutName. The tool definition page and the tool page need the same treatment, and the tool page's validator becomes controls::NameLengthValidator. The build files probably need the moved sources listed under controls, and I should search for any remaining tools/ui include. This is a relocation only, so behaviour must not change. A test should pin down that cutName still returns the trimmed string from platform::cutGbk, including input that is already within the limit and a multi-byte GBK name that would straddle the limit. It should also pin down that the validator still limits input by byte count.